When a file cannot be written because its output format is unknown, the error message appears in English even when the user runs the program in another language. The batch and format messages around it are being localized, and this message should show up translated too, matching the rest.

In WriteDraftFile, when FindOutputFile finds no output file for the extension, I set an error of kErrGeneral with kTextUnknownWrite as it stands. That is a fixed English constant and goes straight into draft.errorString. The batch code then puts that string in the message box it shows to the user. The rest of the conversion path is moving to translated text. The format guard already translates kTextUnknownWrite when an unknown exception hits during writing. If this early return stays as it is, the same failure would appear in English here and translated there.

The constant is defined elsewhere and is probably marked for the catalogues already, so I translate it at the call site with translateMarked under the "Format" context the guard uses. I do not call translate with a literal, because the text lives in the constant. This needs model/translate.h included. A test should check that a failed lookup still returns false and sets kErrGeneral, and that under an active catalogue the error text is the "Format" translation.